There are two copies of the polling loop that waits on a station's response area. One serves the internal waits, such as WaitReady. The other serves the exported RdyWait, RspWait and their Qrl forms. The two differ slightly in yield placement, the zero-limit case and the template they read with, so a fix made in one copy can miss the other. The goal is a single shared loop that every wait uses. The observable behaviour of each wait should stay as it is today.

Today the transfer code has its own templated Poll. It builds the Deadline itself, reads with the default template and packs code and status into a Seen struct, and a pre_yield flag decides whether the processor yield comes before or after the read. ExportedWait in the status code repeats the same loop. Its differences are that it reads with kTplArea, checks for an exact one-read case when the limit is 0, can call PauseBetweenPolls after a read, and compares against a literal -32769 instead of kWaitFinalBelow. The exported wait has to start its clock before the argument check, so the shared loop takes a Deadline the caller has already made. For the zero-limit case the loop needs to read the limit, so Deadline gains a limit() accessor. I'm folding the two-value Pace and pre_yield into one three-way Pace declared in this header: yield first, yield after, or sleep. The template becomes a parameter. done takes the raw data pointer through std::function, so the Seen struct goes away. Small CodeOf and StatusOf helpers take its place, and callers can pass IsReady directly.

The internal Poll becomes a thin wrapper that still builds its Deadline from limit_ms. Internal waits never pass 0 as a limit, probably, so the one-read rule shouldn't change them, but that needs a check. RdyWait and RspWait switch to the yield-after pace. Tests should pin down two things. First, the exported waits look at the clock once before returning the argument error, with no exchange made. Second, a final ReturnCode or a failed exchange still passes straight through.